In the tray program, the product's name follows a language switch only once: when the deferred language dialog at start-up picks a new language. Any later switch, for example from the settings, leaves the display name in the old language, and the menu and the page only get rebuilt at that one start-up point. Whenever the language changes while the program runs, the display name, menu and page should all follow it. Otherwise the program shows a mix of languages until it is restarted.

Right now main sets the UI display name from GetProductNames once after StartApplication. If RunDeferredLanguageDialog reports a change, it sets the name again, then calls form->UpdateMenu() and form->ExecuteCommand(TTrayCommand::Next) to rebuild the page. That ties the update to one moment. A switch made after the event loop starts never reaches SetUiDisplayName, because main has no other hook for it.

The localizer has AddLanguageListener, and other code uses it (the about dialog renews its content through one). So I'll register a listener in main, right after the first SetUiDisplayName. It reads fresh TProductNames and sets the display name. I'll remove it after the form's scope closes and before FinalizeProgramModules, so it never runs against torn-down modules. The menu and page rebuild should probably come from the form's own reaction to a switch rather than from main. The tests suggest the render thread renews the project texts itself. That lets the deferred-dialog branch become a plain call with no special handling, and every switch, the first one included, takes the same path. I still need to check that the form really does renew its menu and page on a switch. If it doesn't, dropping UpdateMenu and Next here would lose them.

Edge cases: GetProductNames can fail, and then I keep the current name. The listener captures nothing, so it can't dangle. Tests should pin down that the captions follow each switch, including the one after the start-up dialog.